The calculation core's public names do not follow the project's Qt-style camelCase convention. CalcState members and free functions such as ComputeCalculations, FindTotalTC, StatusPercentage, FormatPercentage, OperatorText and ParseDecimal start with a capital letter, and some names are unclear. The names should be consistent and descriptive across the window code and the tests so the code reads uniformly.

Right now the window code reads m_state.CalcCount and m_state.WorkChanged and calls ComputeCalculations, StatusFiguresOfCells and StatusPercentage. Those PascalCase names stand out against the lower-camel methods around them, such as logsReplaced and takeLastRowFigures. A few names also say the wrong thing. FindTotalTC actually applies one operator to two frame counts, so I am renaming it applyOperator. ComputeCalculations runs a single calculation, so it becomes computeCalculation. The CalcState fields get fuller names: firstTimecode, resultTimecodes and modeFrames. I am only renaming here and leaving every behaviour alone.

The header declarations, their definitions and every caller have to move together, or the build breaks. In this file that covers logsReplaced, startAfresh and takeLastRowFigures. The other window code needs the same treatment, as do the tests that set framesFps and userFps. I also need to update the comments that quote the old names, such as the one on computeCalculation and the one on statusPercentage. No new test is needed. The existing tests should pass unchanged once they compile against the new names.